There is no way to empty the loaded records without quitting the program. The File menu needs a way to clear the records, the beacon and the receive time. Because data is lost, the user must confirm first when records exist. Files, settings and the chosen channel should stay as they are.

Form1 already takes injected callbacks through Options, namely openDialog, messageBox, notice, quit and connectDialog. Each one falls back to a real Qt implementation when it is left empty, which keeps the class testable without dialogs. Clearing records needs a yes/no confirmation, and none of the existing hooks returns an answer. I'll add an ask callback of type bool(const QString&) and store it as ask_ in the same way. Its default is QMessageBox::question with No as the default button, so pressing Enter does not throw the data away. The handler MnuClearRecords_Click goes in the File menu next to Disconnect.

Edge case: when there are no records, the handler skips the question and simply clears. Only the records, the beacon and the receive time get reset. Open files, settings and the selected channel stay untouched. Tests should inject ask and check three things: a "no" answer leaves everything intact, a "yes" answer clears it, and an empty record set never calls ask.